The C++ sources are formatted by hand, and the style differs from file to file. Some one-line function bodies sit on a single line and others do not. Long assertions and constructor calls run past any sensible width. Include blocks are grouped and ordered in several different ways, and trailing comments use one space or two depending on who wrote them. I want the whole codebase, tests included, to follow one consistent, machine-checkable layout with no change in behaviour. Reviews should then be about content, not whitespace.

Right now the core model test file shows most of the drift in one place. The helper `qs` and the fixture's `store()` are single-line free or member functions with their body on the same line. Several `EXPECT_TRUE(...) << model->message().toStdString();` lines run very long, as does the `EXPECT_EQ` comparing the "Could not read the map" message and the `CoreModelTestAccess::startScan` call. The includes are split into blank-line-separated islands. The closing `} // namespace` has a single space before the comment. The preference store source, the core model header and the folder bookmark code have the same kinds of inconsistency.

The cause is simply that nothing enforces a style, so each edit follows the habits of whoever made it. I'm not going to hand-edit these spots. I'd rather settle on one formatter configuration and run it over every source and test file, so the result can be reproduced and checked later. The configuration I'm aiming for does several things. It keeps short bodies inline only inside class definitions, which is why `makeModel()` and the accessors in the core model header stay on one line while out-of-class definitions like `PreferenceStore::contains` get expanded. It wraps at a fixed column and puts two spaces before trailing comments. It sorts includes into one block, with local quoted headers such as `coredecoding.h` after the angle-bracket ones. A source file's own header stays first. In the bookmark code, `sys/stat.h` comes out as a separate group, which is probably a C-system include category.

Doing this by hand would be tempting for just the worst lines, but it would leave the next contributor guessing again. A single tool pass also means the header comments in the core model class, like the ones after `setApparent` and `setGap`, stop being hand-aligned into columns. That alignment keeps breaking whenever a name changes length.

The edge cases are mostly about keeping the meaning intact. String literals must not be split or re-encoded. The test expectations include non-ASCII text such as "4 entries · " and the curly apostrophes in the map-format error, and the bookmark errors contain curly quotes. The formatter should only break lines around those literals, never inside them. Include reordering is the one change that could affect compilation. In the test, `preferencestore.h` now comes after `gtest/gtest.h`, and in the header `plotmere.h` moves up among the angle-bracket includes. That is fine only if every header is self-contained, and that still needs a look for headers that may quietly rely on something included before them. Stream-continuation lines like `<< model->message().toStdString()` must stay attached to their assertion so the failure output is unchanged.

Beyond this test file, the same pass has to cover the preference store implementation, the core model header, the folder bookmark code and every other source and test in the project. Otherwise the style stays mixed. The configuration itself should live at the repository root so that editors and any future check pick it up.

For verification, there's no new behaviour to pin down. The existing suite should build and pass unchanged, including the scan, retained-snapshot, refresh-note and earlier-build-copy tests, since every expected string stays byte-for-byte identical. The useful extra check is that running the formatter a second time produces no further changes. That shows the layout is stable and can be enforced going forward.